Books show no cover today: the contents page names a cover image, but nothing ever downloads it. A book should get its cover once, after its chapters, when it is downloaded or its contents are rechecked, so the shelf's cover view has something to show.

DownloadBook fetches the contents, which fills summary.facts with what the page says, including the cover. It stores chapters, clears the new-chapter mark when the outcome is Done, and returns. The cover is never requested. I want the download to ask for it as its last step, once. Putting it after the chapters keeps the download from waiting on an image. Gating it on !stopped, rather than on outcome == Done, means a partial download still gets its cover. A cancelled one does not. I pass the same scheduler, source and cancel flag so the request is paced with the rest of the book's host traffic and can still be stopped.

The "once" rule and the empty-name case probably live in FetchCoverOnce in book/BookCover.h. That still needs a look. The other caller, the kept-contents check, does the same thing after it fetches contents, on a worker with its own store connection. It does not then refresh the cover view. Tests should pin three things: a finished download fetches the cover exactly once, a repeat download does not fetch it again, and a stopped download asks for nothing.